The stream console backend's destructor makes a virtual call to restore(), which reads as if a subclass override would run there, and it never would. Its header also drags in the whole terminal backend for a few pieces. Make teardown explicit and trim the includes.

Today ~StreamBackend() calls restore(), which is the ConsoleBackend override. During destruction, dispatch stops at StreamBackend, so the call is correct but misleading. Anyone who later overrides restore() further down would expect it to run at teardown, and it will not. I am moving the real work into a private, non-virtual giveBack(): it checks and sets restored_, then calls unguardTerminal(this), and the destructor calls it directly. restore() stays the public override and just forwards inline. A comment in the header says why. The restored_ flag still makes a second call a no-op, so calling restore() before destruction stays harmless. A test should pin down that an explicit restore() followed by destruction unguards exactly once.

The header currently includes console/terminal_backend.h, but it probably only needs the clock, signal watch, display and key types. I am including those directly. The implementation file then has to include exit_guard, input_wait and terminal_io itself. Another file that was getting terminal_io.h transitively needs its own include. Other users of the header still need a build check.